Several test files each carry their own copy of the same polling wait loop and elapsed-millisecond helper, and the fuzz-seed replay tests each walk the corpus folders themselves. The copies drift in small ways, such as different sleep intervals. Tests should use one shared definition so they behave consistently.

This file's waitUntil takes a predicate and a bound that defaults to kBoundMs. It computes a deadline from platform::monotonicMs, and while the predicate is false it returns false once the clock passes the deadline, otherwise it sleeps 2 ms between checks. The camera tests do the same thing but sleep 5 ms through std::this_thread. Other files each define msSince. The fix is to move the loop into a shared support header under tests/support and have the local helpers forward to it. The camera caller passes 5 as its interval, so the shared version needs an optional poll interval.

I am keeping the local waitUntil wrapper rather than replacing its call sites, so the default bound kBoundMs stays in one place here. For this file, the shared default interval should probably be 2 ms, to keep its polling unchanged. That needs checking against the helper's signature. The shared loop must keep these semantics: if the predicate already holds it returns true at once, and it fails only after the deadline is strictly passed. The existing tests that wait on log lines should pass unchanged.